When a clean IPC call's arguments object is checked, the message reader already walks every member of it, finding each name and the span of its value. That work is then thrown away: the call only hands on the raw argument text, so each command's reader has to scan the object again to find its keys. The calls should carry the members they found, each with its name and where its value's text lies in the argument text.

Right now read_request_members skips every top-level value with skip_text, so the payload (or, on the headless line path, "args") is just a string_view. ArgumentText carries only that text. The command-side reader keeps its own private Member struct (name, offset, size) and probably builds it by reading the object again. That is a second pass over text we have just validated.

I'll give read_request_members a key naming the arguments member. When that member is an object, it reads the members there instead of skipping, noting each value's offset relative to the start of the object's text. The reader's Member becomes an alias for a shared ArgumentMember, so the members can move straight into ArgumentText in both read_clean_call and HeadlessRunner::start_clean_line. I keep the repeated-name refusal inside the object as well, so a payload like {"a":1,"a":2} still fails the clean read exactly as skipping would, and the existing argument_fault case still holds. Offsets must be relative to the object's start, not the whole message. Otherwise a substring of ArgumentText::text would be wrong.

The test should check real messages through parse_ipc_message. For each member it should pull the name and text.substr(offset, size) and compare them with the expected pairs. It should cover plain values and nested arrays, and whitespace, tabs and a leading payload key. It also needs an escaped \u00e9 name, which must come back decoded, null, a number in exponent form, and an empty object giving an empty member list that is still present.